When one of the layer files in a city dataset is damaged, and in particular when an object file (.zgs) is not a whole number of records, urbica-render still draws what it can, exits 0 and says nothing. Scripts that call it cannot tell a partial picture from a whole one. The tool should name the damaged file once on standard error and end with status 2. It should still write the picture from whatever can be read. A test should cover this alongside the existing shrinking-file tests, so the behaviour stays fixed.

The test file already has a ShrinkingFile fixture. Its largestLayerFile helper picks the biggest file matching a fixed list of patterns (*.xy4, *.zgs, *.sr?), and the existing tests use that file to cut and restore a layer file while the renderer runs 200 times. Those tests only check that nothing crashes. None of them checks what the tool reports about a damaged file or which status it returns. On the tool side, the render main drops the result of readDatasetExtras and returns 0 once the picture is drawn, so damage never shows up in the output.

In the renderer I plan to report problems for every shown layer in drawOrder through the existing layerFilesProblem check. Each problem is printed once with the "urbica-render: " prefix, and the tool returns cli::kBadUse instead of 0 whenever the list is not empty. Problems from readDatasetExtras get printed with the same prefix. I'd rather run the check up front than catch failures during drawing, because the redraw path is built to tolerate short reads silently, and the existing shrinking-file tests depend on that.

The new test needs an object file in particular. A truncated .xy4 or .sr? file might be reported differently, or it might not leave a ragged record at all. So I'll give largestLayerFile an optional pattern list that defaults to the current three patterns, and the existing callers stay as they are. The test reads the whole largest .zgs, cuts three bytes off it so it is no longer a whole number of records, and runs RENDER_EXE with --data, --size 300x240 and --out. It captures stderr and then writes the original bytes back before it checks the status, the messages or the picture, so a failure of those checks cannot leave the dataset damaged for later tests. It expects exit code 2 and the file's name to appear exactly once in stderr. The count pins down that the message is de-duplicated when several shown layers share the same file. The test also expects view.png to exist, which shows that a picture is still produced.

While I'm in the file, I'll move the <fcntl.h> and <unistd.h> includes up into the sorted system-include block next to gtest.